The drill-driving test helpers (announce a lesson, press a button, start a drill, answer with a verdict, check whether a line is in the pane) are copied into several test fixtures, and some tests call the raw session calls directly. Every test built on the shared book fixture should have one copy of these helpers, so drill tests read the same and stay in step.

Today `Session_test` defines `announce`, `press`, `start_drill`, `answer` and `pane_has`, and `Entry_dispatch` defines its own near-copies. In those copies `press` returns void and `answer` returns nothing. The references test in the history suite has no helper at all: it sets `book.ilesson`, calls `CONFIRM0_LESSON`, and then calls `drill_press` with 3 and 1 by hand. All of these fixtures derive from `Book_test`, so I move the fuller `Session_test` versions up into `Book_test`. There, `press` returns the `Press_result` and `answer` returns the element that was asked. `Book_test` then needs `<algorithm>`, `session/announce.h` and `session/drill_press.h`, and the subclasses lose those includes.

The shared `announce` also resets `start_lesson` to 0. The hand-written references sequence never did that, and `start_drill` asserts `start_lesson == 3` afterwards, which is stricter than before. I need to confirm the references test still passes with both changes. Callers in `Entry_dispatch` that ignored the old void results are unaffected.